Every `mbus` subcommand opens the same way: parse options, answer "--help", reject stray plain arguments, and print "mbus <command>: <message>" errors. Each one repeats this by hand today, so wording and order can drift between commands. All subcommands should behave identically at this step, and it should be easy to keep them that way.

Today each Run*Command copies the same block. It calls Parse, and on failure writes "mbus <name>: " plus Error() to io.Err and returns kExitUsage. On "--help" it prints the help to io.Out and returns kExitOk. Commands like ports and sim also turn away the first positional argument with "unexpected argument '...'". Decode takes plain arguments, so it skips that last check. Later usage errors, such as sim's ReadSettings failure, format the message by hand again. I want one place that owns this opening on the option parser. It takes the command name, the args, the io, a pointer to that command's help printer, and whether plain arguments are refused or taken. It returns an optional exit code, so callers read "if done, return *done". Alongside it goes a free helper that prints the one-line usage error and returns kExitUsage, which later checks can also use.

The order must stay fixed. A parse error comes before "--help", so "--help --bogus" and "--help=yes" are still usage errors. "--help" comes before the stray-argument check. Refused is the default, and decode opts into Taken. A test should loop over every command and pin down four things: the help output and exit code, the unknown-option and "takes no value" messages, and stray-argument handling, with decode as the exception. None of these cases should touch a port or standard input. The read and frame commands probably need the same conversion, which still needs a look.